Calculating a BLX, DMQ or DMQK unit fails when a free height or length is entered and the matching catalog list has nothing selected. This happens with a loaded position whose length is in no list. The calculation stops with a list-index fault, although the free value is what should be used. A free entry should fully take the place of its list, so an empty selection there is not read at all. Without a free entry, an empty list should still be refused with the same fault as today.

Today blx_steps, dmq_steps and dmqk_steps always read the catalog first. They call catalog_entry with the list index (blx_heights, blx_lengths, dmq_lengths, dmqk_lengths), and only afterwards overwrite the value if a free height or length is present. When the list has nothing chosen, which the tests model as index -1, catalog_entry faults before the free entry is consulted. The fault text is "Listenindex überschreitet das Maximum (-1)". So the free value never gets a chance to apply. A position loaded with a length that no list holds cannot be calculated, even though the user supplied the number directly.

The fix is to make the choice exclusive: if the free optional is set, read_input gives the value; otherwise catalog_entry does. I could guard catalog_entry with an index check instead, but that would spread special cases and would hide the legitimate fault when there is no free entry. A conditional per field keeps the catalog lookup, and its error, exactly where it was for the non-free case. The width in BLX and the diameter in DMQ/DMQK have no free alternative, so they stay as they are. The DMQK length warning compares s.l against dmqk_length_warning_limit after the choice, so a free length beyond the limit still sets dmqk_length_warning. I'll leave a short comment noting that a free entry replaces its list.

A test should set both BLX list indices to -1 with free height 750 and free length 1234 and expect those values back. It should do the same for DMQ length 1234, and for DMQK length 2500, checking that the length warning is raised. It should also pin that a DMQK selection with index -1 and no free entry still fails with the existing -1 message.